Hosting an online match on a relay typed on the online screen does not work in the browser build. The game sits waiting for the relay's answer, and a page's socket hears nothing while the game waits, so the room never opens and the frames stop. Hosting there should not block: frames keep running, a refusal or hang-up returns the player to the screen with the reason, and a welcome starts the match. A refereeing relay must still agree with the host from the start. Join addresses built from a secure relay address should stay secure.

Today `Host` trims the relay address, builds a create hello and hands it to `Connect`. `Connect` calls `Open` and then spins on `TakeWelcome`, sleeping 2 milliseconds between tries until the value is no longer -1. On the desktop that works because the socket makes progress while the thread sleeps. On a page the socket only moves when control goes back to the browser, so the loop never ends. The waiting has to be driven by the game's frames instead of by a loop inside the call.

I will split hosting into two steps. `BeginHost` does what `Host` does now but stops after `Open` sends the hello. `PollHost`, called every frame, returns whatever `TakeWelcome` gives: 1 when the room is open, 0 when refused or closed, -1 while still waiting. `Host` stays the blocking call for the desktop and becomes `BeginHost` followed by the same sleep loop, so its existing callers see no change. `Connect` then has no callers and goes away. I prefer this to making `Connect` itself non-blocking, because joining and watching can keep their present path and the menu only needs a per-frame poll for hosting.

There is a second problem that only appears once the frames keep running. `DrewWind` records winds only when `IsHost()` is true, and `IsHost()` reads the session's seat. Before the welcome arrives the session has not been told its seat, so that check probably fails and the winds drawn during start-up are dropped. A refereeing relay needs every wind the host drew from its start-up on, and without them it would disagree with the host. I will add a `creating` flag that `Open` sets whenever the hello's role is `NET_CREATE`, and have `DrewWind` keep winds when either `IsHost()` or `creating` is true. `Open` also clears `startWinds`, because each match starts from nothing. Otherwise winds from an earlier, refused attempt could leak into the next room. A hello that enters or watches leaves `creating` at 0, so guests and spectators behave as before. The menu code that calls these functions needs a look so that it polls every frame and handles a 0 result by returning to the screen with the error.

While I am here, `GetJoinAddress` always builds a "ws://" address when it substitutes `joinHost`. For a relay reached over a secure address it should keep that scheme. I will use `HostSocket::IsSecureUrl` on `relayUrl` to choose between "wss://" and "ws://".

The tests should use a game that starts no relay of its own and hosts on a typed relay. First, a relay that accepts the connection but never answers: frames must keep advancing while `PollHost` returns -1. When that relay hangs up, the game must be back on the online screen with a reason, and the title's game must still be behind it. Then a real refereeing relay: the room opens, a second game joins, and the referee agrees with both players to the end, which shows the start-up winds were kept. A relay test could also confirm that a client sending no Origin header, as the desktop game does, is let in.